The reading generator always numbers its stations from STN1. When two receive sites share one database, their generators publish the same station names and trample each other's data. Each generator should be able to start at a chosen station number, so sites can use separate station ranges.

Today GeneratorSource computes the station as made_ % stations_ + 1, so every generator cycles through STN1 to STNn. To simulate two sites against one database, I need a starting number. I'll add it as a trailing parameter to MakeGeneratorSource with a default of 1, so existing callers keep their behaviour. It gets clamped below 1 the same way stations_ and sensors_ are, and replaces the +1 in the station formula. The publisher's command line needs a matching option that passes the value through, and the header comment should state the new formula.

The test has to pin down both the offset and the wrap. With three stations and four readings, the sequence should come back to the first station on the fourth reading. A start of 1001 has to give STN1001 through STN1003 and then STN1001 again. A start of 0 has to fall back to numbering from 1. I'll pull the second comma-separated field of each reading's text and compare the whole list.